Tokenizing large SQL scripts with the SQL scanner is slower than it should be. Every character that is read goes through the virtual character-class tests (quote, identifier quote, delimiter, space, digit, letter, legal symbol, comparison), often several times. Every word is also hashed separately for each of the function, keyword and operation lists it is looked up in. Parsing big statements should get cheaper without any change to the tokens produced. Dialects whose character rules depend on a setting, such as the InterBase SQL dialect's quote characters, must keep tokenizing correctly after that setting changes.

Today the scanner's classification helpers call the virtual predicates directly. IsIdentifier calls IsAlpha on the first byte and IsLegalSymbol on each of the rest. IsInteger calls IsDigit per byte. ReadRawToken probably asks several of these for every byte of input. IsKeyword, IsFunction and IsOperation each call IndexOf on their own TStringList, so a word that ReadRawToken classifies is hashed once per list. Those repeated virtual calls and rehashes are the cost I want to remove.

I plan a 256-entry table of class bits, one bit per predicate, filled by asking the virtual functions once per byte value. This keeps dialect overrides authoritative while making the per-byte test a single load and mask. CharIs answers a bit query. IsPlainBlank picks out the common case of a space that is not also a quote, delimiter or line break. Filling the table must happen in Initialize, after the virtual dispatch works, not in the constructor. I also add a public RefreshCharClasses so a dialect can rebuild the table. TVXIBScanner::SetSQLDialect needs to call it, because its quote characters depend on the dialect. Any other subclass with setting-dependent predicates probably needs the same, and that still needs a look. IsIdentifier moves onto the table through TableIdentifier.

For words, TStringList gets a static HashText and an IndexOfHashed so a caller can supply the hash. IndexOfWord reuses the cached hash only when the view is exactly the word ReadRawToken is classifying, by the same data pointer and size, and only for case-insensitive lists. Otherwise it falls back to IndexOf, so outside callers are unaffected. The hash cache is mutable because the lookups are const.

Tests should check that tokens and their kinds match the old behaviour on mixed scripts with quotes, comments, multiline quoted text and comparisons. They should also cover switching the InterBase dialect between 1 and 3 and confirm that double-quote handling follows. Bytes above 127 should classify the same as before. A case-sensitive word list should still match only exact case.